Printing an estimate goes through its own copy of the report plumbing: its own rows adapter, its own lookup of Rv_Deviz_Auto.rav, and it needs the calling form passed in as a parent widget. It should use the shared local-report path like the other reports, so lookup and display behave the same everywhere.

Right now EstimatePrint carries a private DatasetRows class that fetches all rows and turns platform::Decimal values into doubles. It also has a static projectFile() that checks RUVAZUR_REPORTS_DIR, then rpt_zelto, then reports/rpt_zelto. It hands the QWidget parent from TfrmDevize_Auto to core::runReport. All of this probably duplicates what core/report/LocalReport.h already offers. So I switch to core::DatasetRowSource, core::reportProjectFile("Rv_Deviz_Auto.rav") and core::showReport, and take the parent out of run().

With no parent, the header no longer needs the QWidget forward declaration. The one caller in TfrmDevize_Auto::print changes to data.run(chooseTemplate). I still need to check that reportProjectFile keeps the same order: the environment variable first, then the two folders, with rpt_zelto as the fallback. I also need to check that DatasetRowSource still converts decimals to doubles. A test should pin both: the resolved path for each of those cases, and that a decimal field reaches the report as a number.